Importing a Unicode text property must turn lone surrogates into U+FFFD while keeping valid surrogate pairs, wherever they fall in the string. A pair whose halves land in different 64-byte groups of the UTF-16LE data should still survive intact; otherwise a valid emoji is corrupted on import. The test should cover that position.

The existing test in ImportTest checks that lone surrogates (a lead \xD800 and a trail \xDC00) become \xFFFD and that \xD83D\xDE00 pairs stay. Every pair in it sits early in a short string, though. The surrogate handling probably scans the byte data in 64-byte groups. If so, a pair split across two groups is the risky case: looking at each group on its own, the lead at the end of one group and the trail at the start of the next each look unpaired. The current test never puts a pair there.

I am prepending 31 'x' units, which is 62 bytes, and then a pair. The lead ends at byte 64 and the trail begins there, so the pair crosses the group boundary exactly. I add the same prefix to both the input and the expected stored text. That way the existing lone-surrogate and in-group checks stay as they are, and the boundary case is added on top. If the scan drops pairs across groups, the scanning code probably needs to carry a pending lead surrogate from one group into the next.